The byte grid always draws each of its 16 × 16 byte cells as that byte's character in the code page. Control codes and undefined bytes appear only as a placeholder dot, so many bytes cannot be told apart by eye. I want a hex view that can be switched on and off. In it, each byte cell shows its two capital hex digits instead of its character. It starts off. The cells' contents do not change, and the border ring and the longer texts look the same in both views.

Right now `paintEvent` prepares one table of 256 one-byte texts through `texts_.prepare_bytes()`. `draw_cell` then looks up each cell's text with `texts_.find(text)`, so a one-byte text always resolves to its glyph. The fix belongs in drawing, not in the cells. The hex form is only a view, and `cells_` has to keep the real bytes. I therefore add a `show_hex_` flag with a setter. The setter returns early when the value does not change and otherwise calls `update()`. The text cache keeps a second table of 256 prepared texts, and `find` takes a view that picks which table to use.

Only the inner byte cells switch. A cell counts as one when its col and row are both greater than 0 and less than `grid_last`. Ring cells keep the glyph view even if their text is one byte long. Longer texts such as "kraj" come from `long_texts_` in either view. The glyph table is always prepared, and the hex table only while the hex view is on. A font change has to mark both tables stale. Tests should check the two-digit uppercase text for each byte, check that placeholders are never dimmed in hex, and check that the hex texts fit whole inside a cell.